In the sound-picking dialog, the Play button turns into Stop once a file is previewed, but when a sound that is not looped ends by itself, the button still reads Stop. Pressing it then only "stops" silence, and the user needs another press to hear the file again. The button should go back to Play when the preview ends on its own, keep reading Stop while the sound goes on, and Play should then play the file again.

Today show_playing only sets playing_ and switches the kPlay text between the stop and play words. Nothing tells the dialog when a preview ends, so the label changes only when the user acts. The hearing interface can play, stop and give info text, but it cannot say whether the sound still sounds. So I need that question on rezonaHearing (is_sounding) and a way for the dialog to ask it now and then.

Nothing here calls the dialog back when a sound ends, so I'll poll. The dialog kit gets rzp_dlg_set_timer and rzp_dlg_kill_timer, with a Qt side that maps our numbers to Qt timer ids and delivers WM_TIMER with our number in wparam. show_playing is the one place where the playing state changes, so it starts kWatchTimer (every kWatchMs, 100 ms) when playing and kills it otherwise. The WM_TIMER case calls watch, which turns the button back only if playing_ is set and is_sounding says no. Setting a timer that already runs replaces it, so playing twice in a row is fine, and killing one that isn't running just returns false. PreviewHearing answers true for now. Whether preview_ can really tell when its sound has ended still needs a look, because until it does, the real preview keeps the button at Stop.

The kit test should show that two timers tick apart, that a killed one stops ticking, and that a bad dialog or a negative interval is refused. The dialog test uses a Recorder whose sounding flag drops on stop. Stop must survive several ticks while the sound plays, the label must turn to Play once the flag clears, and the next Play click must give "stop" then "play a.wav once key 0" and show Stop again.